The read-all levels, the bank-transfer panel refresh and the graph defaults reach the program's windows through global hooks that start-up installs and tests must reset. The start-up test fixture should build its link the way the program's entry does, with the windows' parts handed to the link itself.

Today the start-up test fixture makes its lnk::ProgramLink from lnk::servicesOf(linkServices) alone, and the program's side windows are reached through globals. ProgramStartupSteps installs the read-all hooks in its constructor, and tests clear lnk::readAllLevelRead afterwards. Because the link code now asks the living link for its parts, through programLinkIfMade() and its bankTransfer() and graphDefaults(), a link that carries no parts means no panel refresh and no graph defaults. The fixture would then drift from runMain, which is getting a startup::ProgramLinkParts next to linkServices and builds its services with linkParts.servicesWith(linkServices).

So the fixture follows the entry point. It keeps a ProgramLinkParts member, includes app/read_all_wiring.h, and builds the link from linkParts.servicesWith(linkServices). I probably should not hand-fill LinkServices fields here the way the link tests do, because this fixture is meant to mirror the real start-up. Member order matters: linkParts has to be declared before link so that it is built first and outlives it. Start-up tests should still pass with the hooks no longer installed in ProgramStartupSteps.